A self-diagnosis dump larger than one Modbus read is fetched in several requests. What happens when the servo answers one of those requests with an exception, rather than falling silent or sending a short answer, is not pinned down. The preparation should fail cleanly: no partial dump kept, no further requests sent and no reset written to the servo.

The simulated servo can already fall silent, answer with the wrong value count or delay a read. Its only exception answer is illegal address, which it sends when a request runs past its registers. So a test cannot make a servo refuse one valid request in the middle of a series. The existing diagnosis test covers a short answer, and the block tests cover a failed second chunk. A server-failure exception on a chunk before the last is the gap. I am adding a fault field, refuseRequest, that numbers the answered requests from 0. The matching one gets exception 4 instead of data. Counting answered requests, rather than all requests, keeps it consistent with answerFirst.

For the diagnosis, a 600-byte dump is read as 125, 125 and 50 registers. I loop over refusing the first and the second request. Each case should check several things. prepareTest returns false and the only event is "prepare_failed". The reads stop at the refused request, so {0,125} or {0,125},{125,125} and never the third. dumpData stays empty, and nothing is written, which means no reset. Whether the diagnosis code already behaves this way still needs checking against the block-read layer. That layer delivers the bytes before a failure in its signal, so the diagnosis must discard them.